Traceback code objects are cached per line in a sorted table. While a new code object is being built, garbage collection and finalizers can run and add entries to that same table. The stale insertion position can then break the sort order or duplicate a line. The cache should stay sorted and keep one entry per line.

Right now code_for_line calls lower_bound to find where the line belongs. On a miss it builds a code object with PyCode_New and then hands that earlier position to remember. PyCode_New allocates, so it can trigger garbage collection. Finalizers that run then may raise and go through code_for_line themselves, which inserts into the same TracebackCodes. After that the saved position can point at the wrong slot. Inserting there can break sorting, which lower_bound relies on, or store a second entry for a line that is already cached.

I'll have remember take the line instead of a position and search again with lower_bound right before inserting. If an entry for that line already exists, it returns without inserting. That matches the rule that the first code object made for a line is the one kept. The caller still returns the object it just made, and that is harmless. Redoing the search is cheap compared with building a code object. A test should fill the cache from inside a finalizer while a code object is being created, then check that entries are sorted with no duplicate lines.